The tree view tracks node pointers held across calls that may delete nodes using a chain of records that live on the stack, plus a separately declared record type in the header. I want simpler per-tree bookkeeping with identical behaviour: every held pointer reads nil once its node dies.

Today each TNodeGuard owns a TNodeWatch on the stack. It links that record onto the head of the tree's FWatches chain, and its destructor restores the head to its Next. NodeDestroyed walks the chain and nils every entry whose Node matches. This works only because guards unwind strictly innermost-first, and it needs the header to forward-declare a struct used purely as a list cell. I'll replace the chain with a std::vector of TTreeNode pointers on the tree, innermost last. The guard pushes in its constructor, records its index, and pops in its destructor, so the nesting assumption stays exactly as it is now. Get and Set must go through FWatched[FIndex] every time. A cached reference or pointer would dangle once a nested push reallocates the vector.

In NodeDestroyed I'll loop over the elements by reference. If push_back throws, the guard is never constructed, so no pop follows. The header gains the vector include and drops the forward declaration. Tests should cover nested guards on the same node both reading nil after the node is deleted inside a handler. They should cover a Set followed by destruction of the new node, and inner guards being pushed after an outer one so that the outer index still resolves after reallocation.